Sending settings to a decoder already makes a backup and checks what was written. The main window, though, gives the user no way to choose whether these safeguards run. It also offers no direct way back to an earlier backup. Restoring one means going through Load Settings and hunting for the backups folder by hand.

The File menu should offer a "Restore from Backup" item that opens the load dialog in the backups folder and loads the chosen file just as Load Settings does. It should also gain two checkable options, one for verifying after a send and one for backing up before a send. Get and Send should follow these options.

Today the main window's File menu holds Load Settings and Save Settings, then a separator, Print Settings, another separator and Exit. The link operations it runs through TLinkOperation take the configuration, port, clock, host and two bools, and nothing else. So the window has no way to tell Get or Send whether to back up first or verify afterwards. I am widening TLinkOperation to take a const TSendSafeguards reference, which DecoderLink.h probably defines, so that header gets included. A private SendSafeguards() builds that value from the two new checkable actions, VerifyAfterSendMenuItem and BackupBeforeSendMenuItem, and every Get and Send button passes it through. Storing the choices in separate member bools would leave the menu check state and the real behaviour free to drift apart, so I read the actions directly.

For restoring, RestoreBackupMenuItemClick asks for a path and hands the result to the existing LoadSettingsFromFile, so a file that can't be opened is reported the same way. It must not touch anything on an empty path (cancel). The backups folder may not exist yet, so it is probably best to call PrepareBackupsFolder before opening the dialog. That function has been pulled out of WriteBackup, and using it keeps the same owner-only permissions. Following the pattern of AskSavePath and AskOpenPath, TMainOptions gains an AskBackupPath hook that receives the folder, plus a BackupsFolder override. CurrentBackupsFolder() returns the override, or BackupsFolder() when the override is empty, so tests never touch the user's real folder.

The menu-order test should now expect Load, Save and Restore, then a separator, the two checkable options, a separator, Print, a separator and Exit. Further tests should check three things. Restore opens the dialog in the configured folder and loads the chosen file. Cancelling leaves the configuration alone. Toggling each option changes what the safeguards passed to Get and Send contain.